The frmCom dialog has two separate tests for leaving without saving: one for the Cancel button and one for Escape. They repeat most of their setup and checks but have already drifted apart. The Escape test uses an unpadded stored port and skips the form's layout checks, so it would not notice Escape rewriting a padded value such as " 3 ". I want one test that covers both ways out with the same setup and the same checks: the stored port is left exactly as it was, nothing is written to settings, and no port is opened.

Today the Cancel test stores " 3 " in `t.ctx.shell.PortNumber`, calls `Form_Load`, and checks the title, `Frame1`, `Label1` and the two button captions. It then checks that `cmbPort` lists 1 to 8 with "3" selected, clicks `btnCancel`, and asserts four things: the form is hidden, there are no settings writes, the port was never opened, and `PortNumber` is still " 3 ". The Escape test builds its own context with a plain "3". It opens the popup, presses Escape in the view, and confirms only the list closed while the form stayed up. Then it types "/dev/ttyUSB7" and presses Escape in the line edit, and makes the same four final assertions against "3".

The problem is duplication that has already diverged. Because the Escape test starts from an unpadded value, it cannot tell "left as it was" apart from "rewritten after trimming". Nor does it check that the form it dismisses is the one with the designed parts. A regression where Escape saves a normalised port, or where Escape runs through a path that trims, would pass both tests.

I'll merge them into one test that loops over a bool, Cancel first and then Escape, with a `SCOPED_TRACE` naming the current path so a failure says which one broke. Each pass builds a fresh `TestContext`, `FakeSerialPort` and `frmCom`, so no state carries between them. The setup and the layout checks run in both passes. Only the step that dismisses the form branches. Afterwards both paths face the same assertions, including `PortNumber` still being the padded " 3 ". I considered a value-parameterised gtest fixture, but for two cases it adds boilerplate and spreads the shared expectations away from the branch. A plain loop keeps them visible together. I'll also reach the combo through the `cmb` pointer from `findChild` in the Escape branch instead of mixing it with the `w.cmbPort` member, so the test drives the same widget it checked.

Some edge cases matter here. The Escape branch still needs `qWaitForWindowExposed` before `showPopup`, and waits for the view to show and to hide. The Cancel branch doesn't need that, so the wait stays inside the Escape branch. With the padded " 3 ", the combo still has to show "3" in both passes, which is a check the Escape path didn't make before. An `ASSERT_*` inside the loop returns from the whole test. So a fatal failure in the Cancel pass skips the Escape pass, and a failed popup wait ends the test there. That's acceptable, since those asserts guard preconditions the later steps depend on.

The comment above the test should explain both routes in one place. Cancel can happen by button or by Escape. An open list takes the first Escape and only closes itself. Whatever was typed is discarded. The old comment on the separate Escape test goes away with that test. Nothing else in the file needs to change, as far as I can tell. The following `OkStoresTestsAndClosesOrStaysOpenOnFailure` test stays as it is.

What the merged test must pin down, for both routes: the form hides, `t.settings.writes()` is zero, `port.openCount` is zero, and `PortNumber` is byte-for-byte " 3 ". For Escape it must also show that the first Escape only closes the popup while the form stays visible, and that typed text like "/dev/ttyUSB7" is thrown away.